The gamble tests reach straight into the machine's state: they assign the bank, total, wager, money put in, stake and flags one field at a time and read them back as public fields. The machine is moving to keep that state to itself, with the gamble steps as its own operations, so these tests no longer fit it. I want them to build each starting position through one shared test-side way that states the intent (a won spin, a collected series, a plain credit) and keeps the books balanced unless a test says otherwise. They should read values through the machine's accessors, and check the same things they check today.

Today the gamble test fixture sets up a won spin by writing five fields by hand: amountinvested, wager, total, spinwin and bank. The tests then adjust more of them directly, such as soundonoff, collectedwin, bank and winroll, and in the random-play test freespinwin and total. Every assertion that reads a field reads it as a plain member: f.m.bank, f.m.atrisk, f.m.gambleopen and so on. The held and booked helpers do the same. They add bank, the open stake and any unpaid series on one side, and amountinvested plus total less wager on the other.

The need comes from the machine itself. Its state is becoming private behind accessors. The player record is reached through record(), and the gamble steps become members, so enterGamble(m) turns into m.enterGamble(). Writing fields from a test is no longer possible, and it was also how a test could quietly build books that do not balance. Reads are the easy part: each field read becomes a call. The writes need a replacement.

I could add public setters to Machine. That would reopen the very hole the encapsulation closes, and every test would still spell out five fields and hope they agree. So I want a small test-side builder in its own header that the other test files include too. It offers operations named for what a test means. books(bank, invested, total, wager) takes the four amounts together. credit(n) is a plain deposit. won(n) books a win into both bank and total. seriesWin(n) adds a series owed but not yet taken. spinwin, collectedwin, soundonoff and winroll set single values. Where a test really wants books that do not add up, such as the rules test that only cares about the stake's room, it asks for unbalancedBooks by name. wonSpin then becomes a single books call with bank = bankBefore + win, invested = bankBefore, total = win and wager 0, followed by spinwin. The argument order has to match the one the rules test uses, which is bank, invested, total, wager.

The edge cases are in the spots where a test nudged one field on top of an earlier setup. In the leaving test, a collected series used to add collectedwin to both total and bank and then record collectedwin. That is exactly won plus collectedwin. In the random-play test, a series was set with freespinwin = series and total += series, which is what seriesWin should mean, with held still equal to booked straight after. The entry test sets the bank to 1150 after the won spin. I will express that as a credit, and I need to check what credit does to amountinvested. It probably keeps the books balanced, as it does where it replaces the bank = 1000, amountinvested = 1000 pair in the free-spin test.

Other test files move the same way. The gamble rules test calls the new member steps. The settings test's pointer-to-member visits go through record() with PlayerRecord member pointers, and its preset machine is built from a PlayerRecord. The free-spin test's booksBalance reads through accessors. In this file, the bet() helper's gambleopen check and the random-play diagnostic message change to accessor calls too.

The tests should pin down the same behaviour as before and nothing weaker. That covers the stake, bank and total after entry, bets and leaving; the overflow cases that keep a stake of 1,200,000,000; the shutdown collect; and above all held equal to booked at every step of the seeded random play. If a builder call books something different from the old field writes, those equalities are where it will show.